Hex-digit decoding is written out separately in several places: the JSON parser's \u escapes, the XML character references, and the integer-text parser. Each copy can drift from the others. One shared routine should serve all three, with the same results for every digit and non-digit.

The JSON parser has its own file-local HexDigit taking a uint8_t. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The \u escape loop uses it to read four digits, failing on any -1 or at the end of the data. The XML value code has an identical copy taking char. The integer-text parser inlines the same ranges over char16_t. I'll add one HexDigitValue to base/IntText.h, use it in the integer parser itself, and drop the two local copies. The JSON call site passes its uint8_t unchanged. The XML site needs a cast to unsigned char so that a negative char doesn't land somewhere odd. The function must accept wide characters because the integer parser passes char16_t.

In the integer parser, decimal mode now rejects any digit value of 10 or more, which keeps "12abc" failing. Hex mode rejects values of 16 or more. Non-ASCII code units such as the Arabic-Indic digit must still return -1. The tests should pin down mixed-case hex ("$aB" gives 171) and rejection of "$1G".